Movies that a script loads into a clip each get the full bitmap and definition budgets afresh, no matter how much the main movie and the other loaded movies already take. One movie could therefore pull in many children and go far past the limits the budgets are meant to set. Loaded movies should take their definitions and bitmaps from what the main movie and earlier loads have left. A child that fits alone but not alongside the rest should not load, and the log should say which limit stopped it.

Right now `Engine::definitionOf` makes a fresh `MovieDefinition` for each loaded file and passes it `bitmapBudget_` and `definitionBudget_` unchanged. Each child is checked only against its own size, so the total across the main movie and everything in `loaded_` has no bound. To fix that, a definition has to report what it used. I'm adding `bitmapBytes()` and `definitionBytes()` accessors on `MovieDefinition` to return the counters it already keeps. Then `definitionOf` adds up the main definition's usage and every entry in `loaded_`, and gives the new definition only the remainder.

The subtraction has to clamp: if the used total is at or above the budget, the remainder is 0, not a wrapped-around huge number. I subtract per load rather than keep one shared counter. Summing on each load is cheap and keeps the definitions independent. The rejection message comes from the definition's own budget check, which probably already names `kMaxDefinitionBytes`, and `definitionOf` logs it as "the loaded file … is no movie". That still needs a look.

The test helper `LoadFile` needs a budget parameter that defaults to `movie::kMaxDefinitionBytes`, so tests can shrink the budget. The test builds a main movie and a child that each take around 40 KB of definitions. The child is a red rect with many PlaceObject2 tags, and the main script loads it into a holder. Under the default budget, the red pixel at (55, 5) should appear and no log line should mention `kMaxDefinitionBytes`. Under 64 KiB, each movie fits alone but the pair does not, so the pixel should stay white and the log should name the limit.